The Usuarios table keeps every password exactly as it was typed, and the users window reads that column straight back into its list and its password box. Anyone who opens the table or the window sees every user's password. Passwords should be stored hashed from now on, both when a user is added and when one is modified. The window should never show a password: the box stays empty and the list shows a mask. Modifying a user with the password box left empty should keep their current password. The tests should pin all of this down.

Right now the tests' `filas()` helper selects `pwd` along with the other columns and compares it literally. The expectations read "1,admin,admin,…" and "2,admin,o'tra,…". That only works because `AgregarUsuario` inserts the typed text and checks for a repeated name and password with `usuario=… AND pwd=…` in SQL. Once the password goes in as a salted hash, a literal comparison in the test no longer works, and neither does the SQL equality in the repeat check. Two hashes of the same password differ, so that check has to be done in code. The auditoria side does this: it loops over the rows with that name that have a password and calls `ComprobarClave` on each, rejecting anything that is not `Coincidencia::No`.

In the tests I drop `pwd` from `filas()` so the row strings stay readable and stable. I add a helper, `cifrada(id, clave)`, that reads that user's `pwd` with `Columna` and asks `ComprobarClave` whether `clave` matches, requiring `Coincidencia::Si`. The same helper also checks what the window shows. The text of `txtClave` plus the list cell at row 1, column 2 must give "********", meaning an empty box and a masked password column. Putting both in one predicate keeps each assertion to a single line. Its rule is that a hash that verifies is stored, and nothing readable is displayed.

The verifications use "O'TRA" and "B2" for passwords typed as "o'tra" and "b2", and the first-start test checks "CL'AVE 1" the same way. So the checker probably ignores letter case, as the old SQL comparison probably did. The tests should keep that visible. To show that the check is not trivially true, I also assert `!cifrada(2, "admin")`: user 2 shares the name "admin" with user 1 but has a different password, and that pair must still be accepted as a new row.

Modifying needs a new rule. If the box is always shown empty, then saving without typing a password must not overwrite the hash with an empty string. `actualizacion` now adds `pwd=` only when the password is non-empty. In the test, admin is modified with "" for the password. The name and first surname read "AnaPaz" in the session, and `cifrada(1, "admin")` must still hold. Before that, bea is modified with "b2", so I check `cifrada(otro, "B2")`. The logged statement must still not contain "b2". Row strings lose one column each. After the first, declined deletion, two rows remain, so the comma count drops from 14 to 12.

Rows inserted by hand in the tests, like bea's with `pwd` 'b', are still plain text. The login path rehashes such a password through `recifrar`, guarded by the old value in case another station changed it in the meantime. Its own tests probably need a look. The generic database test that used to expect `pwd` to read "admin" now expects an `$argon2id$` prefix. In the first-start test, the initial user's password must verify as hashed. The server connection file also has to come out owner-only even when an earlier copy allowed more. A `ModoArchivo` helper reads the permission bits for that check.

Edge cases to pin: a repeated name with a matching password is still rejected while a repeated name alone is accepted; an empty password on modify keeps the stored one; a typed password on modify is stored hashed; the window never exposes the stored value; the audit text never carries the password.